Our example printing tests only cover standard paper codes, from 0 to 5. We need one that prints on a custom paper, so the trace line for such a sheet (paper code, dpi and its size) stays covered and correct.

The parameterized ExampleTest prints the first sheet of each example to a trace spooler. It then checks that the trace starts with "sheet 0 paper=<code> dpi=300" followed by a newline. The instances are delivery_note and vertical_form on paper 0 and statement_b4 on paper 2, so every case uses a standard code. A custom paper, meaning a code outside 0..5, probably makes the trace writer append a size field after the dpi. The current newline expectation would fail for such a paper, and nothing exercises that path.

I'll add an einvoice_proof example with paper code 9. The prefix check gets a branch: for codes above 5 it expects " dpi=300 size=", and otherwise " dpi=300\n" as before. I'm only pinning the "size=" prefix, not exact dimensions, because those depend on the example's definition and would make the test brittle. The einvoice_proof example file still needs to exist and to actually use paper 9. The no-red check and the PDF output step also run for it, and those need a look too.